The reader's header today offers only the file reader and the comment-line test. The circuit instructions still need the rest: name and node handling, a component's number in the equations, variable names for output labels, and the shared checks on instruction lines. Without these, circuit parsing cannot go on. Users must see the same behaviour as before. Names match regardless of case, "gnd" is ground, a reused name warns, too many nodes is fatal, and an empty output-type list means dB and degrees.

The header now declares readfile and comline, and says the reader makes two passes over the .kex file into circ, root and kx. The other header gains the circuit records (resistor, capacitor, coil, mutual, tline, opampentry), the OT_ output-type codes and outdesc. The reader now needs helpers built on those records, and the instruction handlers need to reach the helpers too. So I declare them here, and I write each contract in its comment so the handlers can rely on it. checkname adds to namelist and only warns on a name used before. nodenr gives -1 for "gnd" and -2 for an unknown node, and creates nothing. nodenr2 creates the node and is fatal beyond MAXNODE.

compnr needs the most care in its comment, because the offsets are easy to get wrong. Capacitors come at i and coils at nc + i. A transmission line sits at nc + nl + k, where k is the line's own index. Op-amps come after 2 ntr, then resistors after nop. The tline entry is the odd one, since op-amps start after 2 ntr, not ntr. compnr2 is the current-variable variant, where a transmission line must be asked for as name plus "in" or "out", and its bare name is fatal. compname and compnamelong return pool strings for a 0-based variable u, and are fatal beyond "Iin". Tests should pin the case-blind matching, the -1 and -2 returns, and the numbering order across the component kinds.

The checks shared by the handlers go here as well, so each handler does not repeat them: the keyword-end test, the cmode and rmode guards (circuit-only work is fatal in root mode and the reverse), the "ignored" warning for trailing text, and read_otypes. read_otypes splits on colons, blanks and tabs. It defaults to dB and degrees when the list is empty, and it is fatal on an unknown word or on more than MAXOTYPE words. The definitions and the handlers that call them still need writing in the source files.